When a collection's index leaves punctuation out, a search term that contains punctuation, such as a quotation copied as "盡，黃", finds nothing: the punctuation is kept in the term but is absent from the indexed text. A quotation punctuated differently from the source should find the same places as the bare text. Page hit counts and highlighting must also agree with the search.

NormaliseTerm keeps a character if it is '*', '?', or has an index slot from CIndex::GetCharSlot. Punctuation with a slot survives, so against an index built without punctuation (PositionRules().punctuationIndexed false) the pattern demands characters that never occur. The index's own rules should decide. I'll give NormaliseTerm a dropPunctuation flag, defaulting to false so existing callers and its documented examples keep their behaviour. With the flag set, it also drops slotted characters that IsPunctuation reports, but never the one-character wildcard. I'm replacing the bare u'?' check with IsOneCharWildcard so the full-width '？', which is probably also punctuation, stays a wildcard. I'm adding a PatternOf helper that reads the rule from the index and then collects. I'm not asking each caller to pass the flag, because SearchTerm, FindPageHits, the repeated-term check and the tests must all build the same pattern. If they differ, counted hits and shown hits drift apart, and the deduplication of equal terms breaks.

Each of those call sites moves to PatternOf. A term made only of punctuation normalises to at most a closing '*' and fails in CollectPattern, as an empty term does now. The panel should probably tell the user that punctuation was left out. Tests should index collections both ways, with random terms that have '。' or '，' inserted, and check that hits still match brute force and the rendered highlights.